Restarting a job from a resume marker fails for sources whose path holds "|", "?", "*" or a line break, because the marker reader rejects such names. The folder field has a similar limit. Any source or destination name should restart exactly as written, and nothing temporary should be left behind when the restart cannot be launched.

Today ReadResumeMarker refuses a source that a job line cannot carry: one with "|", "?", "*" or a line break. MarkerJobLine just joins "|" + source + "|" + folder + "|" + switches into one string, so those characters would break the fields or be read as wildcards. The source-side limit comes from the line format, not from the file system. I plan to put the source into a new literal list file in the private state folder, created exclusively with mode 0600, and to name that list in the line. The folder goes into a list too, with switch "f", whenever text::InlineTargetField says the target field cannot carry it. The switches lose "e", "x" and any other "f", because the job now reads its source from the list and removes its lists once it has read them. Escaping characters inside the line would be the other route, but the list mechanism already handles this, so I'm using it.

MarkerJobLine therefore has to be able to fail. It returns false with an error, writes the line to an out parameter, and reports every list it wrote. The caller in RestartFromMarker launches only when the line is built, and calls RemoveResumeList on each list when the build or the launch fails. The header comment for ReadResumeMarker drops the character rule. Tests should cover: a source with "|" and a line break coming back intact; a folder that needs a list getting "f"; the stripped switches; list files created with 0600; and no lists left after a failed launch.